The spot-filter benchmark builds a full Cluster connection object, with loopback host, port and callsign, just to run spots through the filter and alert rules. It should measure rule evaluation alone, against the filter chains themselves, with no connection object in the way.

Today benchFilterSpot constructs a Cluster aimed at 127.0.0.1 port 9 with a bench callsign. It hands that Cluster to Chain::applyTo and times cluster.filterSpot on a fresh copy of each spot. The filter and alert rules now live in a FilterChains type of their own. Chain::applyTo is being retyped to take FilterChains, and the bench support no longer holds the CountryDatabase reference it used to give the connection. So the Cluster here is dead weight, and it would keep a dependency on the connection class that the rules no longer need.

I'll build a plain FilterChains, apply the chain to it, and sum chains.evaluate(spot).actionBits() into the checksum. That way the loop still does real work and the checksum-zero guard still means something. I have to check that actionBits packs the same accept and alert information that filterSpot returned, so the numbers stay comparable. The fresh copy per iteration stays, because alerts still write into the spot.